The line scanner's tests cover only two builds: the widest instructions the machine has, and the baseline every machine has. On x86-64, we want the scanner to also use AVX-512 where it is present. The tests must then check every build the machine can run (AVX-512, AVX2 and baseline), so a fault in one of them doesn't go unnoticed.

The test helper withEveryInstructionSet now loops over a bool. It calls scanWithBaselineInstructions(false), then true, and resets to false at the end. In the scanner, loops() picks the AVX2 loops when the machine supports avx2 and baselineOnly is off. With an AVX-512 build next to the AVX2 one, a bool can no longer select all three. On an AVX-512 machine, AVX2 would never be tested. So I'm replacing the switch with an ordered enum, baseline < avx2 < avx512, and a setter for the widest set allowed. loops() then picks the widest build that the machine supports and that is still within that limit.

In the test I loop over avx512, avx2 and baseline, each with its own SCOPED_TRACE name, and reset to avx512 afterwards. A machine without a set simply runs the widest set it has. That repeats a run, which is harmless. The existing checks should give the same results under every set. The AVX-512 path batches 64 bytes with mask flags, so batch-boundary cases probably matter most and still need a look.